Replace All loses indicators on text that no match touches. Text between the matches of one replacement chunk comes back without its mark-all highlights and without other indicators such as spelling marks. An edit per match leaves those marks in place, so the result differs from what replacing match after match would give. Replace All should behave like that per-match sequence. The text, the first visible line and the selection already do. The indicators on untouched text should also stay where they were, shifted only as the replacements move them, and all of it should still undo in one step.

Today Replace All groups the matches into chunks and rewrites each chunk with a single SetTarget/ReplaceTarget over its whole span, adding up the length change as it goes. That keeps the text, the first visible line and the selection equal to what an edit per match gives, and the existing test already checks those three. The catch is that a chunk spans the text between its matches too. Replacing the whole span deletes and reinserts that in-between text, so any indicator run lying on it is lost. An edit per match would only remove indicators on the matched characters themselves.

I don't want to give up chunked replacement, because it is what keeps many matches fast. My plan is to record the indicators first and put them back after. Before any replacement, for every indicator from 0 to INDIC_MAX, I walk each chunk run by run using SCI_INDICATOREND and SCI_INDICATORVALUEAT. For each nonzero run I keep only the pieces outside the replaced matches. Each piece is shifted by the net length change of the matches before it, so it lands where it will sit after the replacements. Because runs and chunks go forwards, one match index and a running shift per indicator are enough, and I can clip each piece at the next match start and resume after that match's end. Once all chunks are replaced, I refill those pieces with IndicatorFillRange, setting each run's indicator and value. Afterwards I restore the editor's current indicator and value, since other code probably relies on them.

A few edge cases need care. A run can straddle a match boundary, so it splits into pieces on either side. A run can sit wholly inside a match, and then nothing is recorded. Runs outside any chunk are never cut, so I leave them alone. Values other than 1 must be kept exactly. The recording happens after the chunk lengths are fixed and before the shift loop, the refill after it, and everything stays within the same undo action.

The test should put two alternating mark-all indicators on the text, marking every "c" with MarkAll before replacing, in both the reference run and the real one. The reference applies an edit per match inside one undo action. The test then compares, character by character, which of INDICATOR_MARK_A or INDICATOR_MARK_B each position carries. I'll move the existing view-and-selection test into a small fixture with that helper and add the marks comparison next to the text, top line and selection checks. The undo assertions stay unchanged.